Judging a refused save is too slow when the ACLs involved have hundreds of entries, because every party keeps decoding the same ACL bytes again at every step a remedy is weighed. ACLs should be decoded once and shared, and the whole project, including the trace comparison, should still build and report the same differences.

The holding's `acl` is changing from an optional byte string to an optional `Acl` object, which keeps its bytes together with its decoded entries, an index and a hash, shared behind a pointer. Code that reads entries calls `entries()` on it instead of running `acl_entries` on the bytes. In the trace differences, the per-place comparison passes `x.acl` and `y.acl` straight to `acl_text`. That probably takes an optional string, so it will no longer compile once the field holds an optional `Acl`.

I could change `acl_text` to take an optional `Acl`, but it only renders bytes and other callers may still hand it raw strings. So I leave it as it is and convert at the call site: when an ACL is present I pass its `bytes()`, otherwise nullopt. A missing ACL still prints as before. Because `Acl` is built from exactly those bytes, the text for a present ACL is the same as well. A trace test whose model and kernel ACLs differ should still report an ACL field difference, and one where they match should report nothing for ACL.